The sample job's end-to-end test checks that every filled form has the right field values, title and a clean qpdf check. It never looks at how the filled page actually renders. A set-up without a Dingbats font lets poppler quietly drop the ticked newsletter box and the chosen premium radio button, and nothing fails. I want a test that fails when either control does not visibly appear in the filled output, checked in both poppler and MuPDF. The first row of the sample data sets both.

The existing SampleJob test copies examples/ into a temp dir, runs fmcalc with --csv over people.csv and fill.calc, and checks each output's metadata and qpdf --check. All of that is structural, so a field whose value is set but whose appearance never draws still passes. The check box and radio button are drawn with the form's own ZapfDingbats appearances. Poppler can only show those when a Dingbats font is installed, so a machine missing one renders them blank and no current test notices.

I'll add a separate test that runs the same job and then renders page 1 of both the empty sample-form.pdf and out/filled-1.pdf with each renderer. Then it counts changed pixels inside each widget's rectangle. I prefer comparing the filled page to the empty one over checking for dark pixels, because it cancels out the widget border and any background both pages share. I also inset the rectangle by two points on every side so the unchanged border can't leak into the count. Rendering at 72 dpi makes one pixel one point. Then the widget /Rect values convert directly, with y flipped against the 842-point page height. The rects for the newsletter box and the premium radio are hard-coded from the form. If the form layout ever changes, these need updating.

This needs the rendering helpers from page_render.h: renderPage, changedPixels, rendererTool and the Renderer enum. They probably have to be written or extended alongside this. The test should assert that both renders succeed before comparing, so a missing tool reads as a render failure with its error text. It should then require more than four changed pixels per box per renderer. The message should name the control and the renderer that failed.